When the mesher runs out of memory, writes to its record arrays or to the background grid's sets are dropped without notice. The run can then report success, or a misleading band failure, on an incomplete mesh. Lost storage should end the run as an abort that says storage was exhausted and where.

Today MH_RecordArray::Add returns MH_NoIndex when it cannot grow, and most callers probably ignore that return. The grid's GrowBitSet and GrowArray members record a kNoStorage flag, but nothing reads it. So RunQualityMesh and RunTriangulation go on to their coverage checks with holes in the data. They then return BandFailed or even Done, and nothing points to memory as the cause. Checking every call site would be noisy and easy to miss. I would rather make each record array remember a refusal, and have the grid report whether any of its arrays hit kNoStorage. Then I check all of that in one place after extraction, in each attempt and once more at the end, and throw MH_Abort with StorageExhausted. Guarded already turns that into Aborted.

On the grid side I need a d4MH_Grid::StorageFailed and a null-safe wrapper on MH_Grid, and CheckStorage skips the grid when triangulation, which has no grid, passes nullptr. Clear resets the refusal, and Guarded forgets any stale refusal on nodes, which may carry input from before the run. ExtractResult can reserve room up front so that doubling does not briefly hold three times the array. A failed reserve is harmless, because Add still grows the array as usual. Tests should force a failed Add and a grid kNoStorage, expect Aborted with StorageExhausted, and check that a later clean run succeeds.